A progressive JPEG can hold any number of scans, and the image processor decodes every one of them, each a pass over the whole image. A small, perfectly valid file with hundreds of scans can therefore cost far more work than its size suggests. The processor should stop decoding such a JPEG once the scan count is absurdly beyond what real cameras produce, and hand back the original bytes untouched rather than failing. Ordinary progressive JPEGs must keep working as before.

Today the JPEG decoder installs only an error trap. `jpeg_read_header` and the scanline reads let libjpeg consume every scan the file declares, and nothing bounds that. Pixel count is already capped through `tooManyPixels`, but that is no help here: a 16×16 image is tiny, and the cost comes from the number of scans. A size cap would not help either, because each scan costs only a few hundred bytes. A wall-clock limit would be nondeterministic.

libjpeg offers a progress monitor that is called as it works, and `input_scan_number` on the decompress struct tells me which scan it is on. I'll add a progress struct to the decoder and point its monitor at a function that calls `jumpBack` once that number passes a fixed limit. That reuses the same longjmp path the error trap already uses, so the existing failure handling applies. The limit is 500 scans. Real files have about ten, so there is plenty of room. I must attach `info_.progress` after `jpeg_create_decompress`, because creating the decompress object probably resets that field.

For the test I build the file with libjpeg itself. It is a greyscale progressive JPEG with one DC scan and then, for each of the 63 AC coefficients, a first scan and nine one-bit refinements, which makes 631 scans. That is comfortably over the limit. The test first checks that the file is valid by decoding it with the plain test decoder and seeing width 16. It then asserts that `processImageBytes` returns exactly the input bytes, which pins down that it gives up cleanly and passes the file through rather than producing garbage or crashing.